The test suites carry two separate hand-rolled fake clocks: one in the index test helpers and one in the store test helpers. Each has its own API and its own file-reading helpers. Index tests should use the same shared test clock as the store tests, so time control reads alike everywhere and is maintained in one place.

Right now the index helpers define `ManualClock`. It holds whole seconds in a shared optional, starting at 1'700'000'000. It uses `set(std::nullopt)` to mean "before the epoch", `set(n)` to jump, and `advance(n)` to move forward. The store helpers have their own `FakeClock`, which counts nanoseconds, moves forward one nanosecond on every reading, and offers `advance_seconds` and `set_before_epoch`. Both files also define their own read and write byte helpers. I am moving to a single `TestClock` and shared file helpers from common support headers. The index helper then only pulls them in by name. In this test that means `clock_` becomes a `TestClock`, the nullopt calls become `set_before_epoch()`, and the jump back to a real time becomes `set_seconds(1'700'000'000)`.

Sharing one clock means the index, logs, token-hasher, search-meta and compaction tests need the same rename, and the store tests too. I still need to check whether the shared clock moves forward on each reading. The interval tests advance 4 seconds and then 1 against a 5-second threshold, so they should still pin that saving happens only once the full interval has passed. The epoch test must still show a Clock error on load and on insert, with the posting kept.